Copying a customs file into a brand-new invoice, through either "No'dan Ge&tir" or "<< Dosya &Listele", saves the invoice before anything else. The save happens even when the file number is unknown, the search is closed without a choice, or the user answers No to the earlier-invoice question. Each of those leaves a stored, numbered invoice behind that nobody wanted, and preview, print and attachments are already on while the question is showing. A new invoice should be stored only once the file is found and the user has agreed to go on. Existing invoices should behave as they do today.

Both commands start by calling BitBtn2Click, the save, and return if it did not store the invoice. BitBtn5Click reads FTDOSYAYIL and FTDOSYANO, saves, then looks the file up in DOSYALAR. BitBtn4Click saves, clears SecilenKelvoDosyaNo and opens the search. After that, DosyaBilgileriAktar asks OncedenFaturaVarDevamEt. On No it zeroes SecilenKelvoDosyaNo and clears FTDOSYANO, but the save has already happened by then.

For an invoice that is already stored, saving first costs nothing. For a new one, that first save is what creates and numbers the row. So an unknown file number, a closed search, or a No to the earlier-invoice question all end with a stored invoice the user never meant to keep. Once stored, the stored-row commands (AdvGlowButton1, 2 and 6) are probably enabled, which explains why they are on while the question is up.

I can't simply drop the save for new invoices. The file's references are stored under the invoice's id, so the copy needs the stored row. The save has to move rather than disappear: it should run after the file is known and after the earlier-invoice question is answered yes, and before DosyaBilgileriAktar writes anything. I'll read dm_.YeniFatura into a local at the start of each command, because the save itself probably changes it. For a new invoice, both commands skip the opening save. Once they have a file, they call a shared helper that asks OncedenFaturaVarDevamEt, does the same clean-up as today on No, and otherwise saves.

One alternative is to put the save inside DosyaBilgileriAktar after its own question. I'd rather keep that function about copying, with the dialog and storage decisions in the screen code. Since the question has then already been asked, DosyaBilgileriAktar takes a flag, oncekiSoruldu, meaning the question was already answered yes, so it doesn't ask twice. The flag defaults to false, so any other caller and the existing-invoice path keep today's behaviour.

The edge cases:
- If the save fails after a yes, I reset SecilenKelvoDosyaNo so nothing is half-copied. FTDOSYANO stays as typed, which seems right since the user did want that file.
- In BitBtn4Click a closed search leaves SecilenKelvoDosyaNo at 0, so I return before the helper runs and nothing is saved.
- An unknown file in BitBtn5Click returns at the lookup, before any save.
- The declaration in the header needs the new helper and the defaulted parameter.
- The file's top comment should say that a declined or impossible copy leaves nothing numbered behind.

The test should cover four cases, for both invoice types 0 and 1:
- an unknown file number,
- an earlier invoice answered No,
- the search closed,
- a search choice followed by No.

In each case the FTFATURA row count must stay unchanged, and AdvGlowButton1, 2 and 6 must be off whenever a question is showing. A message sink that notes the button states at each question handles the second check. A copy the user goes on with should store the invoice only after the earlier-invoice question and then turn those commands on. The existing-invoice tests should still pass unchanged.